The keyboard test goes over every window of the program: names, Tab order, Enter, Escape. Most of the large windows and the boxes the program asks through (login, state, list, client, payment, the add-sale and loan dialogs, the message and input boxes) are now driven end to end by the AT-SPI scenarios. Testing them again here doubles the upkeep, needs extra document setup and desktop-platform boxes, and breaks twice whenever one of those windows changes. This test should cover only the windows the scenarios don't reach, plus the main window, which still shows that Escape leaves a large window open.

Today kWindows lists every window: the small dialogs and tool windows, the large ones (frmLogin, frmMain, frmSost, frmOld, frmClient), the state dialogs frmAddSell and frmZanOdol, the client dialog frmPayment, and two cases with no window at all. Those two, "message box" and "input box", go through the `ask` branch of WindowCase::Show. That branch waits with test::WhenModal for a QDialog, visits it, rejects it and checks that a box appeared. Program builds a second state, "Карта", and a clvydolkm entry so that frmSost and frmOld have something to show. It also holds a QtPlatform so the box cases can call MessageBox and InputBox.

The AT-SPI scenarios now drive those windows as a real screen-reader user would, so this file duplicates them. I'll cut kWindows down to the windows the scenarios don't drive. I'm keeping frmMain, because Escape in a large window is a rule of its own and one large window is enough to pin it. Once the box cases are gone, nothing uses `ask`. Show can always take the `open` path, and the QtPlatform member, the WhenModal use and the QDialog include can all go. The Sost(2) setup and the clvydolkm entry existed only for frmSost and frmOld, so they go as well.

Some of the general code in the tests was there for controls that only the dropped windows had. PartOfAnother treats the inner fields of a QAbstractSpinBox as part of the spin box. The Tab test follows focusProxy chains so that a calendar counts as reached through its days. Probably only the payment or state dialogs held such controls. Before I simplify both back to the plain cases I need to check that no remaining window has a spin box, date edit or focus proxy. Otherwise the Tab test would wrongly report a control as missed.

The Enter cases shrink to the ones whose windows remain: frmShtrih, frmPass, frmOptions, frmPhone, frmOldGrid and frmClientInfo. All the frmMain cases go with the others. One of them was imgExit, and it is the only reason for `p.ui.Answer(Answer::No)`, so that line goes too. Otherwise ExpectAllAnswered-style checks elsewhere could complain about an unused answer. Enter can use test::Key rather than a hand-built QKeyEvent. The helper's optional text argument isn't needed anywhere I know of, so I'll reduce it to sending "\t" for Tab and an empty text otherwise. Any other caller that passes text still needs a check.

For Escape, the kLarge set is left with a single member. Rather than keep a set, I'll run the test over every window with ForEachWindow, which probably already serves the other per-window tests in this file. The expectation becomes `window->isVisible() == (objectName == "frmMain")`. This relies on the main window's objectName being exactly "frmMain", which the frmMain case, opened through app.Main(), does not check. Keeping a per-case loop would duplicate what ForEachWindow already does.

The test should still show that every remaining window has named controls and is fully reachable by Tab. Enter must press the focused button, or else the default one, for the listed pairs. Escape must close every dialog, tool window and the report, and leave the main window visible. The file's header comment should say plainly that the scenario-driven windows are covered there and that the main window stays here for Escape.